On the calibration page, the live run's frames are always drawn, but their text lines can go missing from the terminal. The line format reaches the window through the task's progress, and the frames reach it through the live poll. If a poll runs before the format is handled, that batch is plotted but never printed. The terminal then shows the header followed by an incomplete list, with the first frames silently gone. Every frame of a run should appear as a line under the header, in order, no matter how the two arrivals interleave.

Today `onCalibrationLiveWave` enqueues each polled batch into the plot and then checks `calFrameFormat`. If it is still 0, it returns, so the batch's text lines are dropped for good. `routeTaskProgress` sets `calFrameFormat` only when the `CalibrationFormat` progress effect is handled, and appends the translated header to `calPrintBuffer` at the same point. Nothing orders that progress event against the live-wave poll timer. Under load, the timer can fire first, and the frames it delivers never get printed, even though they are drawn.

I don't want to delay the poll until the format is known. Drawing early is the point of the live wave, and the page already plots without the format. Printing the early frames in some default layout would also be wrong, because the line layout depends on the format. The simplest correct fix is to keep those frames aside. I'll add `calFramesAwaitingFormat` to `MainWindow`. While the format is 0, `onCalibrationLiveWave` appends the batch there. When the format arrives, `routeTaskProgress` appends the header and then drains the held frames with `std::exchange`, formatting each with `FormatCalFrameLine` now that `calFrameFormat` is set. Frames polled afterwards take the existing path, so the order stays: header, held frames, later frames.

There are some edges to handle. A batch should only be held if it belongs to the current run, so I'll require `liveWaveTaskId` to be non-empty and equal to `id`. That way a late delivery from an old task can't leak into the next run's listing. `StartCalibrationLiveWave` clears the holding list so a new run starts clean. `stopCalibrationLiveWave` clears it too, which means a run whose format never arrives prints no frame lines. That matches what happens today when the format is missing, rather than dumping unformatted data. The plot side doesn't change.

For the test, I need to force the bad ordering deterministically. I'll add a `pollLiveWave` helper to the test access struct. It finds the `QTimer` child of `qtTaskManager` and invokes its `timeout` directly, which runs the bridge's poll on demand. The new test starts a calibration and, without handling any events, sleeps in a loop calling `PullNewFrames(0, …)` until the task holds frames. At that point the format's progress is still queued, so `printMode()` must read 0. The test then polls, and checks that points landed in the "refer" curve or its queue. After that it waits for the motor dialog and splits the `uartMsg` emissions into lines. The first line must be the exact header. The lines of at least 46 characters must number exactly the sweep's size, and every 97th of them must equal `FormatCalFrameLine` of the corresponding sweep frame with `count` set to its index, with `printMode` forced to 1 for the comparison and restored afterwards.

The existing stream test has a related weakness. It waits for "refer" points and records an early `err` count. On a loaded machine, the whole stream may already have arrived by then, so "drawn live" isn't really proven. I'll split the old-stream bytes at half the sweep, using 21 bytes per sample. The drive sends the first half in response to the command, and the test sends the rest with `SendRaw` only after the curve shows points. That guarantees drawing happens while the drive is still streaming.

I'll also include `<thread>` in the test for `std::this_thread::sleep_for`, and `<utility>` where `std::exchange` is used. Whether other paths reset `calFrameFormat` between runs in a way that interacts with the holding list probably deserves a quick look.